Clicking the version label on the main menu only shows a "not available" notice. Users expect it to open the version information window, which shows the running version and, when a newer one exists, lets them start the program update. The schema/version check at startup should also be able to trigger the same update. After an update takes over, the program should close.

Today LVERClick just calls notAvailable(), with a comment saying the version window will take LVER's text once it exists. Separately, FormActivate builds a SchemaUpgrade and calls VERKONT, but nothing is wired for the case where that check wants to run the updater. Both paths need one update routine. So I'll add a runUpdate helper. It reads the service address and installer from the session's settings store, takes the running version from LVER's text and the temp folder from the TEMP environment variable, and hands the plan to PRGGUNCELLE. It also honours an injectable updateRunner hook, so tests can capture the plan instead of launching anything.

LVERClick opens TFRMVERBILGI through m_runner with LVER's text and the service address. Its PRGGUNCELLE callback records whether the update handed over. If it did, endProgram is called after the window closes, not from inside it. In FormActivate the callback discards the result, because the check's own mustEnd result probably decides ending there; that still needs a look. Tests should pin down the plan's fields (service, installer, running version, temp folder) via updateRunner, that a successful handover ends the program, and that a declined one leaves it running. The header needs runUpdate and updateRunner declared.